The table of picture cases in the art test is hard to read. Several cases share a line, so trailing comments end up beside the wrong entry. For example, "the level letter: map number mod 8" sits after keywordUITileSolChar, and "one frame per world" follows tileFireHammer. The loop header over the four help pages also runs past the line-length limit. I want each case on its own line, with its comment next to the entry it describes, and the long loop header wrapped. Test behaviour must stay exactly the same: same cases, same expected frames and sizes.

The test PicturesHaveTheFramesAndSizesTheCodeUses builds a std::array of 22 Case entries. Each entry holds a picture name, a frame count and a width and height, where 0 means any. It then checks each entry under a SCOPED_TRACE. At the moment the braced list is packed: some lines carry two or even three entries, laid out in columns. That packing detaches trailing comments from their entries. The comment about the level letter follows keywordUITileSolChar, although it belongs to nameOfWorld_ABC. The "hammer looks 0 to 2" note sits on the emptyTile05 line. The note about the 27 x 32 tile sprite on the 26-pixel pitch trails chestOrbFire and wordBarTileEmpty together. Anyone reading the table to learn why a picture needs a certain frame count could easily misread which picture a note explains.

The cause is layout, not data. When entries are short, the formatter probably bin-packs them into columns. Once one entry on a line has a trailing comment, the others on that line get dragged along with it. The fix I want is one Case per line, each comment on the line of the entry it explains, and entries without a comment standing alone. The two-line comment for wordBarTileEmpty stays as a comment plus an aligned continuation line, now clearly attached to that one entry.

One option is to wrap the table in formatter-off guards and align it by hand. I would rather not. Guards freeze the block against future formatting and tend to rot. A plain one-entry-per-line layout is stable under the formatter and reads well. The other option is to move every comment above its entry. That would double the table's height and separate the short notes from the numbers they explain, so trailing comments on single lines are the better fit here.

The second spot is in WindowPiecesFitTheWindowsThatPlaceThem. The range-for over the four help page names, How2PlayAdventure01/02 and How2PlaySurvival01/02, is a single line that is too long. I wrap it after the colon so the initializer list sits on a continuation line. The loop body stays as it is: it checks each page against 23 + width within 8 * cell.width - 23, and 69 + height within 6 * cell.height * 8 / 9.

The main edge case is dropping or changing an entry while reflowing. The array's declared size is 22, so I recount after the edit. The list runs from playerIdleCastBlock through blackFade, and it must still hold exactly 22 entries with unchanged numbers: 14 and 39 frames at 96 by 80 for the player pictures, 26 for the keyword letters, 78 by 234 for the ground pictures, 640 by 480 for blackFade, and so on. With the brace initialisation, too few entries would still compile and leave zero-initialised cases, so the count matters. The trailing comma after the last entry stays. Nothing else in the file needs to change for this. Other files may get the same reflow, but I would check them separately.

Since this is purely a layout change, no new test is needed. The existing tests are the check: both must still pass with the same per-picture traces. Running the formatter over the file afterwards should leave it untouched, which confirms the new layout is the one the tooling settles on.